Frame building and parsing currently have no defined outcome when a field cannot be represented in code page 866, either going out or coming back. A field that cannot be converted should make building fail cleanly and parsing report failure, so bad text is never sent or accepted silently.

Right now BuildFrame sets password to the link password, draws a new packet number, appends the request to the frame bytes and returns a copy. ParseFrame resets, fills packetId, commandCode, errorCode and fields, and returns true when the frame has at least 9 bytes and the checksum matches. Neither says what happens when a field's text has no code page 866 form. On output I would rather return an empty vector and append nothing than send a frame with mangled or dropped characters. The empty result doubles as the failure signal, so callers need no new type. I still need to check whether the packet number gets drawn before the conversion is attempted.

On input, a field that fails conversion makes ParseFrame return false. The parsed values still stay when only the checksum is wrong, and I keep that. I need to decide what the fields hold after a conversion failure, and I have to look at callers that take BuildFrame's result as always non-empty. Tests should pin down four things. A non-convertible character gives an empty frame and leaves the frame bytes unchanged. An undecodable byte in an answer makes parsing false. Valid Cyrillic round-trips. A too-short frame still fails.